The headless show command plays a package's slideshow with sound effects and background music left out: the show runs silent and its output says nothing about them. It should report every sound and music operation as a tick-stamped line, so headless runs can check a package's audio.

Right now Show builds a TSaverContext from the display, clock, file, seed, printed events and input state. Its new Sound and Music pointers stay null, so the show treats sound as silent and music as absent. WorkFolder stays empty, so nothing could find the package's sound files anyway. The audio code is never exercised from this command, and a package whose sounds would fail to decode goes unnoticed. I would rather not leave them null. Instead I give the context the headless channels and music player, both writing to one TSoundLog on the same clock. Each record is printed as "tick line" on stdout next to the printed events.

The log and both devices must outlive RunSlideshow, so I declare them in the same scope as the context. WorkFolder has to be read with GetWorkFolder after InitWorkFolder has run, or it would be wrong. A test should pin down the printed lines and their ticks. It should also check that a track's end arrives after its length in virtual time, and that an unreadable sound fails as it would on real devices.